The evaluator loop pays full per-step dispatch overhead for two very common, purely mechanical moves. One is returning a finished value through a chain of frames. The other is descending an over-applied spine one pair at a time. Evaluation should move through these runs faster. Step counts must stay exactly as they are, and per-evaluation caches must not outlive the outermost evaluation.

Today machine_step does one thing per call. When the focus is done, it calls return_to_frame once and returns. If the restored focus is itself done, the next call repeats the same test. When node_arity is negative, it descends one pair and returns, even if the new focus is another over-applied pair. Each of these trips goes back through evaluate's loop condition and the top of machine_step. My plan is to loop inside the two branches and bump m.steps once per extra move, so g_total_steps and m.steps report the same count as before. The return loop has to stop when m.frames is empty, because evaluate then finishes on its own, and machine_step asserts that frames exist before it calls return_to_frame. The descent loop stops when the focus's arity is no longer negative. Batching inside these two branches keeps the per-step logic in one place. A single fast path in evaluate would copy that logic.

I also clear the recent-integer memo alongside the resolved names when g_nesting drops to zero, which needs numbers.h. A test should compare step totals on a deep-return and a long-spine program against the known counts. It should also check that repeated top-level evaluations don't reuse stale integers.